The tray icon's tooltip shows only the current state, such as "תזכורון ולטרום" or its inactive form. When Kalvex has alerts open, nothing on hover says so unless you open the menu. The tooltip should add how many alerts are open: singular wording for one, a count for more, and nothing extra when none are open.

Today FrmMain keeps the state text in m_tip and writes it straight to the Picture1 tray icon in both showTrayIcon and setTrayIcon. When the open-alert count changes, showAlertItems only toggles mnuCloseAll, mnuDelayAll and the separator line, so the tooltip never reflects open alerts. I'll add one place that builds the shown tip from m_tip plus the count read from m_openAlerts. It appends " - תזכורת פתוחה אחת" for one and " - N תזכורות פתוחות" for more. All three spots use it, so a state change and a count change end up with the same text whichever comes last. Appending to m_tip instead of rewriting it keeps the state text separate, and with zero alerts the tooltip is exactly the old state tip. showAlertItems has to guard against Picture1 being null before a tray exists.

The test drives OpenAlerts::setCount through 300, 1 and 0 and checks the exact tooltip each time alongside the existing menu visibility. Then it sets two alerts, calls SetState(false), and expects "תזכורון ולטרום - לא פעיל - 2 תזכורות פתוחות". That pins down that the state change keeps the count.